Several classes each keep their own private copy of the same small helper for showing a warning. Each copy just raises an exclamation-style message box through the platform object. Because the copies are separate, nothing keeps them in step. A change to how warnings look or behave would have to be made in every class, and a test double cannot see "a warning was shown" in one place. I want warnings shown through one shared route on the platform object, with every message text and condition left as it is.

In CleanupCommands, `deleteShaderCache` and `deleteGraphicsSettings` report problems by calling a private `warn`. That helper only forwards to `m_platform.messageBox(message, Platform::Exclamation)`. ExecutablePicker has a word-for-word identical helper. Form1 and GameLauncher also call a bare `warn`, probably their own copies of the same thing, though I still need to look at those. None of these copies adds anything of its own: they are four hand-maintained spellings of "show an exclamation box".

The cause is simply that each class grew its own shortcut. Every one of these classes already holds `m_platform`, and the icon choice is a presentation detail that belongs to the platform layer. So I am giving Platform a `warn` entry point and having callers use `m_platform.warn(...)` directly, probably as a thin wrapper over `messageBox` with `Platform::Exclamation`. That still needs adding to Platform. I considered a shared base class or a free helper function, but both would add another layer. Platform is already the seam that tests replace, so a fake platform can record warnings separately from other message boxes without the fake knowing each caller's private method.

In this file, the private `warn` definition goes away, and its declaration in the header must go too. Each call becomes `m_platform.warn` with the same text. The call inside the `runCommand` callback in `deleteGraphicsSettings` needs care. It runs after the command finishes, and it already returns early when the QPointer `self` is null, so `self->m_platform.warn` is reached only while the object is alive, exactly as before. The success path still uses `messageBox` with `Platform::Information` and stays untouched. The same rewrite applies to Form1, GameLauncher and ExecutablePicker, including GameLauncher's `start` callback, which also goes through `self`.

Edge cases are about keeping behaviour identical. Every guard stays the same: the checks for an empty game folder, a missing shader cache directory, a graphics settings file that is already gone, a failed backup and a failed deletion. The warnings for an empty game folder, a missing shader cache directory and a file that is already gone must still fire before `confirmDelete`, so the user is never asked to confirm a deletion that cannot happen. In ExecutablePicker's `openTypedPath` I am splitting the reason into a local variable to keep the line readable. The resulting message is the same.

A test should use a recording fake Platform. For each early-exit path here, it should check that exactly one warning is raised with the expected text, and that no confirmation or command follows. It should also check that a failed deletion reported through the callback produces a warning, while a destroyed CleanupCommands produces nothing. Finally, the real Platform's `warn` should still produce an exclamation-style box.